Result tiles in the validation tools (regression, ELISA, t-test, repeatability) do not read consistently in our right-to-left interface. Whether a tile reads from the left or the right depends on whether its label contains Persian, so "Mean" and "SD اختلاف" tiles read in opposite directions on the same card. Report headlines also switch between a wide figure-space separator and a plain " • " depending on what stands next to it. Every tile should read from the right, with the label kept whole, its colon after it, then the value. Headlines should use one plain " • " separator. The tests should check the text the user reads, not the invisible direction marks.

Today `kv` builds each tile by asking `hasPersian(label)`. A Latin label such as "Mean" gets a left-to-right tile, and anything with Persian in it gets a right-to-left one. The value is handled separately. If it holds a Persian word, its numbers go through `ltrNumbers` and, in a Latin tile, it gets a leading LRM. The value label is also forced to `Qt::LeftToRight`. The result is that two tiles on one card can read in opposite directions. A label like "SD اختلاف", which begins in Latin, has its pieces reordered by the bidi algorithm instead of staying whole.

I want one rule: every tile is `Qt::RightToLeft`. The label text is built so it stays whole in its own direction with the colon after it, and the value text is built so each number stays whole. I'll put both in small text helpers, `tileLabelText` and `tileValueText`, instead of spreading conditions through `kv`. I could keep the `persian` branch and just patch the "SD اختلاف" case, but that keeps two reading orders on one page and keeps guessing direction from the label's script. That is the thing that goes wrong. Putting the marks in helpers also means the rules for marks live in one place.

The same problem shows up in headlines. Separators between fields have been "\u2007•\u2007" in some places. The t-test headline even switched between that and " • " depending on whether a digit stood beside it, because the figure space was compensating for bidi spacing. Once direction is set explicitly with marks, the report headlines can use a plain " • " everywhere. So the repeatability headline "n=10 • CV=3.51%", the ELISA "CV=2.54% • Recovery 4/5", and all three t-test cases, including the "∞" one, share one separator. The headline builders need changing to match. Some other texts, such as the dashboard date line and the archived-lot prefix in the reports page, still carry figure spaces. They are not tool report headlines, so I leave their separators alone and only make their tests ignore the marks.

The tests are the other half. Each tool test has its own hand-rolled stripping. The comparison-tools `tile` helper removes U+2066 and U+2069 and drops a leading U+200E unless a minus follows it, so the regression test expects "\u200E-32.522". The repeatability helper drops only a leading LRM. Once the tile text carries different marks, every one of these breaks in its own way. I'll add a shared `withoutDirectionMarks` in core/utils/text.h and use it wherever a test compares visible text. That covers the tool tiles, lot chips, worksheet analysis lines, combo texts, and the dashboard date line. The regression expectation then becomes plain "-32.522".

Edge cases to keep in mind:
- A negative value must still show its minus on the correct side. Stripping marks in the tests hides that, so reading order needs its own tests that look at the marked text directly.
- Values that mix a Persian word with numbers, like "0.982 تا 1.030", must keep each number whole.
- A label that starts in Latin and ends in Persian must keep its colon at its end.
- The elided combo text must still end in an ellipsis once marks are ignored, and its measured width still includes the marks.

The tests should pin down that tile labels and values read as plain text, and that report headlines use " • " exactly. A separate reading-order test should pin down the direction of mixed and negative values, so that removing marks in the comparison tests does not hide a regression there.